When saving a case file or exporting a MatPower file fails, the error box says only that the file could not be opened or written. It never says why: the disk is full, permission is denied, the directory is missing. The user is left guessing. The message should carry the reason the system gives, whenever one is known, so the user can fix the cause.

Right now fileSaveCase and exportMat call WriteTextFile and get back only a FileWrite result. NotWrittenMessage turns that result into "Cannot open file %1 for writing!" or "Error writing to file %1", and ioErrorBox shows it with the path; the "File Opening Error" choice shows its own text with the path. The system's error string is lost inside the write helpers. WriteWholeFile and WriteTextFile now take an optional QString* reason that they fill on failure and leave empty when nothing is known. So at both call sites I declare a local QString, pass its address, and hand it on. ioErrorBox now takes a third reason argument and appends ": " and the reason only when the reason is non-empty. I prefer this to returning a struct from the helpers, because the defaulted pointer leaves every other caller as it is.

exportMat builds its own dialog for NotOpened, so I fold the reason in there too. I use a second placeholder that expands to ": " plus the reason, or to nothing when the reason is empty, so the text stays as before in that case. A test should check that the boxes read exactly as before when the reason is empty. With a failure such as a read-only target, the reason should follow the path after ": ". The document writer's own reason handling probably still needs a look.